The main window reaches the MIDI devices, the CD-ROM drive test and the program folder through one process-wide services object. Tests have to patch that global and reset it afterwards. The window should instead receive these services when it is built, and should use the real ones unless it is given others.

Right now TForm1 reads a process-wide ShellServices through Services(), and the free functions Midi() and IsCdRomDrive() sit on top of it. SplitProgramFile and ProgramOnCdRom each repeat the "override or platform::ProgramFolder()" fallback. Tests fill in the global in SetUp and have to reset it in TearDown. The screenshot/benchmark tool also writes the folder into that global. Any state one test leaves behind can leak into the next, and the dependency on it stays hidden.

I'll give TForm1's constructor a ShellServices argument that defaults to an empty set and keep it as a const member. The fallbacks move onto ShellServices itself: Devices(), Folder() and ProgramOnCdRom(), so the folder logic lives in one place. TForm1 gets a private Midi() that forwards to the devices. I'm dropping the global accessors rather than keeping them beside the member. Keeping both would leave two sources of truth. Because the services are passed by value, a test that changes services_.ProgramFolder, as UseProgramFolderWithout does, has to do it before CreateWindows. Every construction site needs updating: the shell and panel test fixtures, the wait-for-windows test, and OpenMainWindow, which now takes the folder. Tests should still cover pretended device lists, a pretended CD-ROM drive, and a damaged program folder.